A tool prompt can be told to act on a pane other than the one its panel belongs to. That lets a prompt and its tool drift apart, so closing the prompt can hand keyboard focus to the wrong pane. A prompt should always act on its own panel's pane: the main text pane for the menu bar, the project window's pane for its button bar.

Today openToolPrompt takes an optional trailing pane and sets promptPane to it, or to paneOfPanel(panel) when it is null. closeToolPrompt later gives focus to promptPane when the prompt had it, so any caller that passes its own pane splits the prompt from the pane it returns focus to. paneOfPanel already gives the right answer for both kinds of panel. Rather than check each pane a caller passes, I drop the parameter and always derive promptPane from the panel. The header declaration loses the argument and its default, and its comment now says where the tool acts. Every call site that passes a pane probably has to change; I still need to find and check each one.

Nothing else in openToolPrompt changes. The open prompt is still closed first, and a null panel still returns nullptr before promptPane is set. A test should open a prompt with focus in the menu bar and check that closing it focuses the main text pane. It should do the same in a project window's button bar and check that the project window's own pane gets focus.